The command-line tool handles the GSI 10m and 5m elevation GML tiles, but it has no way to convert the 1m mesh elevation data (FG-GML*-dem1?-*.xml). Users who have 1m tiles have to go through the GUI or some other tool. I want a `gml1 PATH` subcommand that turns each secondary mesh into a 32-bit float RAW file of 11250×7500 pixels, named with the secondary mesh code plus "-DEM1". It should appear in the usage and help text like the other converters. The help header should also stop claiming a fixed number of commands.

Right now `SubcommandNamed` maps the strings "gml10", "gml5", "merge", "nodata" and "preview" to `Subcommand` values, and probably returns nothing for any other name, so "gml1" falls through to the usage error. The usage block and the long help list only those commands. The Japanese help header says "4つのコマンド", and the English summary lists gml10, gml5, merge and nodata. Both need fixing so the count and list don't go stale.

I'll add a `Subcommand::kGml1` and match "gml1" next to the other GML names. I considered folding the resolution into one parameterised "gml" subcommand with a flag. The existing code uses one plain name per resolution, though, so a sibling named "gml1" stays consistent and is easier to discover. In the help text I describe the 1m case the same way as the 5m one: source file pattern, output grid (per secondary mesh, 11250×7500), and output naming ("2次メッシュコード" + "-DEM1"). In the header I drop the count entirely rather than bump it to five, so it can't drift again.

Other pieces have to change too, and they still need a look. The `Subcommand` enum needs the new value. The dispatcher that runs each subcommand needs a `kGml1` branch wired to whatever 1m converter the core library exposes. Any switch over `Subcommand` that the compiler flags as non-exhaustive needs the new case as well. Argument validation for gml1 should probably mirror gml5: exactly one PATH, with an error and exit code 2 on misuse, matching the documented convention.

Tests should pin down the following:
- "gml1" resolves to `kGml1`, and near-misses like "gml" or "gml2" still resolve to nothing.
- `--help` output contains the gml1 line and the updated English summary.
- The usage text lists gml1 between gml5 and merge.
- An end-to-end check, if fixtures exist, that a small 1m tile produces a file named with the secondary mesh code and "-DEM1", sized 11250×7500×4 bytes.